When the result log's name holds a FIFO, symbolic link or folder, the test drivers treat it as a special refusal: they write an access-failed message and never retry. Such a log should be handled like any other log that cannot be written, so every failure behaves the same way.

Right now `AppendResultLog` returns a three-way `LogWrite`. It maps ELOOP, EISDIR and ENXIO from `SafeOpen::OpenRegular` to Refused, and any other failure to Failed. In the driver, `WriteResultLog` reports Refused itself with `FailReason::AccessFailed`. `RunSingle` loops on `retry()` only for Failed, so a refused name breaks out at once and then emits `resultLogWritten` with false. `RunMultiple` reports whether the write succeeded.

I want a plain bool instead. `OpenRegular` still refuses to follow a link or wait on a FIFO, so the run does not hang. A refused name then falls into the normal path. `RunSingle` asks `retry()` until the user gives up and returns without emitting. `RunMultiple` emits `resultLogWritten` with false. `WriteResultLog` no longer reports anything itself. In `frmMain::Cmd14_Click`, the form's own write still reports `AccessFailed` on any failure, and it only needs the enum comparisons turned into bool ones.

The FIFO test should still finish in under 10000 ms, contain "Ergebnis:", leave the outside file untouched and leave no *.tst files behind. It should no longer contain the driver's "nicht zugreifen" line. The last line should be "Kann Testdateien nicht löschen!" only in the single test, probably because that is what the declined retry leaves.